GetGridShifts always calls the built-in shift generator, so there is no way to run the whole grid-shift pipeline with a different generator, such as a literal reference version. We need that so the two can be compared end to end on the same program state.

Right now GetGridShifts does all of the setup itself. It returns 0 if the point arrays aren't allocated; clearing the node matrix, seeding the walk near Pg, and setting Origin, ug and vg happen inside GenerateShifts. Then it calls GenerateShifts directly on PX, PY, Pflag, SX, SY and Pg, and after that runs DeleteNotAssignedPoints. A reference generator can't be swapped in without copying that whole body. I'll move the body into a function that takes a function pointer with exactly GenerateShifts' parameter list. GetGridShifts then becomes a one-line forwarder that passes GenerateShifts. A plain pointer is enough here because the generators are free functions with no captured state, and it keeps the header light. A template or std::function would add cost for no gain.

The early return for unallocated arrays has to stay ahead of any call to the generator. A test should run the pipeline once with the default generator and once with the literal one, starting from identical state. It should then compare the return values and the SX/SY and PD contents.